The map-menu test fixture supplies picture data for only a fixed set of picture numbers. The squad edit and point windows use sheets, kind icons, name and face plates, and skill graphics that are not in that set, so these windows cannot be exercised or rendered in tests. The fixture needs to cover them.

The filter lambda in MapPictures decides which picture numbers get generated bytes. Today it accepts a few ranges, including window frame and tile, wait cursor, choice bar, 8924–8974, and the portraits 3780, 3781, 3790 and 3791. The squad edit code now also positions the second window with Win(m, 1) at 348, 48 next to the left one. So both squad panes draw, and their art falls outside the predicate. Missing pictures probably mean blank draws or lookup failures in the test. I am widening the predicate with the ranges those windows load: 9795–9797, 3575, 3094–3194, 3253–3353, 23989–24100 and 24626–24671. I am adding them to the same boolean expression and not building a separate list, because the fixture already expresses everything this way.

I need to check that these bounds are inclusive and match what the squad and point window code actually requests. An off-by-one at either end would leave one plate or icon missing. A test should open the squad edit with both windows shown and assert that every picture it asks for resolves.